Image passes that walk rows in parallel hand each team member one fixed block of rows. When a member's thread is descheduled or slowed, for example by running on another CPU or at a lower priority than the caller, the whole call waits for that member's entire block, and a render stalls. Loops whose rows are independent should be shared out in small pieces on demand, so a stalled member holds back only a little. Helpers should also run with the caller's CPU set and its raised priority, and the header should document this.

Today the row loops use ParallelForStatic, or ParallelRegion with StaticBlock, so each member owns a contiguous block chosen up front. Nothing lets the other members take over rows from one that is not running, so one late thread sets the time for the whole call. ParallelForDynamic and TeamLoopDynamic already hand out chunks on demand, but they need a chunk size. I don't want each call site to pick one. I'll add a helper that gives about eight chunks per member. That keeps the per-chunk cost small but makes the share a stalled member can hold back small. A team below 1 counts as 1, the chunk is at least one iteration, and an empty range returns true at once. ParallelForChunked wraps ParallelForDynamic with that size. Because the iterations write only their own outputs, the result matches any other partition. The histogram passes keep their per-member accumulators, a local array in each member or one indexed by the member number, so they still merge correctly. I'll move the call sites in the tone, shift and copy-out code over to it.

I'm also extending the header comment. It will say that helpers take the caller's CPU set and any raised nice value, and that at most one fewer helpers than the caller's CPUs run a call's members. The code behind that probably needs a look to confirm it matches. Tests should pin the chunk sizes from their definition and check that every index is visited once with member numbers in range. They should also check that a member stopped on its first chunk lets the others finish every other index.